When a folder of images holds a symbolic link that points to itself, the tool treats that loop as "not a file" and just lists it among the skipped entries. A link to nothing is instead kept, fails when opened, and shows as failed in the summary. A looping link is just as much a broken image, so it should fail the same way: an error naming it, and a failed row in the summary.

In expandImageArgument, each directory entry with an image extension is checked with fs::status. Regular files are kept. So are entries whose target is not_found when the entry itself is a symlink. Everything else goes to passed. For a loop, fs::status fails with an error in e instead of reporting not_found, so the target is neither a regular file nor not_found. The loop then lands in passed and is reported as "not a file". The check also reuses e for fs::symlink_status, which muddles the two results. I'll call an entry broken when it is a symlink and the status call either reported an error or found nothing. I'll keep the symlink test, so a plain entry whose status cannot be read still goes to passed. Following the link myself to detect loops would only repeat what fs::status already tells me. The symlink check gets its own error code, linkError. The header comment should say that a loop is kept too.

In the test, I'll add an f.png linked to itself inside the odd folder. It should bring an error mentioning "cannot open odd/f.png: Too many levels", probably the system's text for the read failure, which needs a check. It should also bring an "odd/f.png,failed" summary row. The skip message must still name exactly two entries, c.png and d.png, so the loop is not counted among the skipped ones. The exit status stays 1.